The source layout blurs layers. The dialog's pure model (the slider, radio and edit tables and their control IDs) sits flat under ui/ next to the Win32 code. The parameter and per-plugin description headers live under framework/. A shared math header lives under effects/common. The names are also off: a plugin's description is called a "spec", and so is the dialog part inside it. Neither reads as what it is. I want the platform-free dialog model grouped on its own, settings pulled out of framework, and clearer names for both. Behaviour and tests must stay exactly as they are.

This test file exercises the platform-free dialog model. It looks up sliders by control ID and by edit ID for each plugin, for example kCombustionSpec.dialog and kIceSpec.dialog. It checks that no control ID appears twice within one dialog. It also covers edit commit truncation, edit number formatting per occasion, the ramp-position push, and radio-group mapping. Today it includes ui/dialog_model.h and ui/control_ids.h. It refers to plugins through the kXxxSpec globals of type PluginSpec and to dialogs through DialogSpec.

The reorganisation moves the model headers to ui/model/, beside ui/win32/, so the split between pure logic and Win32 code shows in the paths. Parameters and the plugin description move to settings/, with plugin_spec.h becoming plugin_table.h. zmath moves to base/. preview_sequence goes under framework/. The renames follow the same logic. The per-plugin object becomes a PluginTable (kCombustionTable, kIceTable, kCandleTable, kFireTable, kCryoTable). Its dialog member, a set of traits (mainFields, velocityAndSpace, animated) that picks and shapes the shared slider and radio tables, becomes DialogTraits. The dialog model source itself takes DialogTraits in SliderCount, SliderAt, FindSlider, FindSliderByEdit and FormatEditValue.

I considered keeping the old names as aliases, or leaving forwarding headers at the old paths, so that files could migrate gradually. I decided against it. The project is small enough to update every user at once, and aliases would leave two names for the same concept, which is exactly the confusion this work is meant to remove. So this test switches fully to the new include paths and identifiers. The loop variable in the uniqueness test becomes table instead of spec, so it reads naturally. The dialog-local references in the formatting test become const DialogTraits&.

Nothing semantic should move. Every expected value stays the same. Oxygen keeps its range of 1 to 100 with ticks of 10. "300" committed into the byte field still yields 44. Rotation stays at -720 to 720, and Fire's iterations still clamp their slider position to 255. The formatting strings are unchanged, as are the radio mappings and the "last checked in value order wins" rule. The subtle cases need to survive too. ID 1058 is Ice's velocity slider but a Combustion direction button. Fire's dialog reuses IDs without the velocity-and-space sliders. FindSliderByEdit(…, 0) returns nothing. These are exactly what catch a rename that accidentally swaps which table a lookup reads from.

Other files need the same edits. The Win32 dialog code changes its includes, and its Spec() helper becomes Traits(). The CLI tests and their code need kXxxTable and FindEffect returning table pointers. The build file's source list and include paths probably need updating for the moved files, and any other consumer of plugin_spec.h or DialogSpec still needs a look.

For tests, I am not adding new cases. The existing suite is the pin. It should compile against the new paths and names and pass unchanged, which shows that the moves and renames are purely structural. The CLI test's check that ModuleFileName gives "ZarCombustion.so" also confirms that the plugin identity survives the rename.